A sync run trusts whatever it finds. If one location suddenly looks empty or mostly gone (a wrong mount, a wiped folder), the run carries those deletions to every other location, and nothing holds it back. There is also no way to see what a run would do before it does it.

I want a configurable limit, stored in the settings file as "Mass Delete Share": a percentage of a location's indexed files that one run may delete before the rule stops and waits for the user. Setting it to 0 turns the check off. `sync` should gain `--allow-mass-delete` to let a held deletion go ahead, and `--dry-run` to print the plan without changing files, indexes or dates. Front-ends need to show which rules are being held.

The service keeps its settings as lock-guarded members. They are exposed through the ORVEL_LOCKED_GETTER and ORVEL_LOCKED_PROPERTY macros, or through hand-written setters where a value needs checking. SetMaxHashSize, for example, quietly ignores a negative value. LoadSettings reads each value from the ini file, using the current value as the default, and passes it through the setter. WriteSettings writes each one back. Snapshot copies per-rule fields into a plain struct that front-ends read. Nothing here limits how much a run may delete, and nothing asks a run to stay hands-off.

The share belongs with the other "File Settings" values because it is a standing policy. I'll store it as an int percent with a default of 50. Its setter takes the lock and accepts only values from 0 to 100, in the same style as the hash-size setters. An out-of-range value in a hand-edited ini is then simply ignored, and the previous value stays. The getter can come from the macro. The override and the dry-run are different in kind. They are choices the user makes for the runs at hand from the command line, so they stay plain locked properties and are not read or written in the ini. Persisting them would turn a one-time "yes, delete them" into a permanent opt-out, and a one-time preview into a service that never syncs again. That is the trap I want to avoid.

For front-ends I add the rule's MassDeletionHeld flag to the snapshot entry. It goes after the outcome, because the snapshot struct is filled by aggregate initialisation, so its field order must match. The rule struct's CopyTo already has to carry MassDeletionHeld and LastScanMs, or a copied rule would lose its held state.

Elsewhere, the parser learns `--dry-run` and `--allow-mass-delete` for `sync`, and RunSync gains both arguments. The run engine has to compare deletions against the share, mark the rule as held, and honour DryRun by logging "Would copy" and similar messages instead of acting. Exactly how the percentage is compared at the boundary, and whether 100 can ever trigger, lives in the engine and still needs a look. Here, 0 simply means off.

Tests should pin down the following. SetMassDeleteShare ignores -1 and 101 but accepts 0 and 100. The default is 50. A value written by WriteSettings comes back from LoadSettings. A bad ini value leaves the prior share in place. AllowMassDelete and DryRun survive neither a write nor a reload. A rule with MassDeletionHeld set shows the flag in Snapshot, and a rule without it shows false.